Layout files written from the command line are named only from d, rsr, s and beta. Two elbows that differ in segment count, seam placement or allowances therefore get the same file name, and one silently overwrites the other. The command-line layout export should name its files from the whole shape. It should also honour the PDF calibration the user gives through --calibration. It should let the user pick how DXF labels come out through --labels text|strokes|none, with text as the default.

Today PrepareLayouts builds a LayoutJob holding the export input and an optional tile plan. WriteLayoutFiles then builds every file name through ExportFileName from input.d, rsr, s and beta. Nothing about the shape reaches the name, so layouts of different pieces collide. LayoutFileStem solves this by appending a part for each shape field that differs from its default. The GUI dialog's TargetPath is moving to LayoutFileName too, and the CLI should agree with it. So I give LayoutJob a third member, stem, computed once in PrepareLayouts as LayoutFileName(job.input, ""), and the name lambda just appends the extension. Computing it once keeps the dxf, pdf and svg names consistent. Because the aggregate grows a member, the brace initialiser gets an explicit {} for it.

Options now carries calibration and labels. PlanTiles is called with the paper, the default overlap kDefaultTileOverlap, and o.calibration.value_or(Calibration{}), which keeps true size when none is given. Calibration affects the plan, so PlanRefusal must still run on the calibrated plan. WriteDxf takes o.labels.value_or(DxfLabels::kText), so a run without --labels keeps text labels. Other WriteDxf callers and the option parsing still need a look. Tests should pin that a default shape still yields the old name, that a non-default shape adds its suffix to all three files alike, and that missing --labels gives text.